When a dialog control that holds keyboard focus is disabled or hidden through the Win32 window peer, the focus is lost. After that, Tab, Enter and Escape stop working in the dialog. Focus should move on to another control so keyboard use keeps working.

Right now `Enable` and `Show` in Win32Window look up the control with `Item(id)` and call `EnableWindow` or `ShowWindow` directly. If that control currently has the focus, for example the Start Update button just after it was clicked, Windows leaves focus on a disabled or hidden window, or drops it. The dialog manager then no longer routes Tab, Enter or Escape. The fix is to hand focus away before the control becomes unusable. I send `WM_NEXTDLGCTL` with wParam 0 and lParam FALSE to the dialog, which moves focus to the next tab-stop control the same way Tab would. I use this message rather than `SetFocus` on a guessed sibling because it keeps the dialog's default-button handling correct. I only do this when `GetFocus()` equals the item, and only when disabling or hiding, not when enabling or showing.

Both paths need the same step, so I put it in a private helper declared in the header. A missing item still returns early, as it does today. The test should set focus on the Start button, disable it, and check that focus is neither the button nor null.